When a server fails the check, its block does not say where that server's settings came from. A user cannot tell which values their section sets and which it inherits from the defaults at the top of the file. A setting placed after the last section, meant for every server, silently belongs to that last section. The block should name, by line, which settings the section sets and which come from the defaults, without printing any value such as a password. It should also report the section's exclude file: where it is named, how many entries it holds, and any fault or read error.

Today the check output has a first line with a count and per-server summaries, named performance data, and one block per server. That first-line behaviour is already covered here. A block says what went wrong, but not how the server's configuration was put together. The config reader already tracks sections: `read_servers` gives back a `ServersConfig` with a list of servers. Each key belongs either to the defaults before the first `[server ...]` header or to the section it falls under. The missing piece is turning that into lines a user can read.

I want a function that takes the parsed servers and an index and returns `CheckLine`s, probably named `section_value_lines`. The first line gives the section's name and its line range. The second names the keys set in the section, each with its line number. The third names the keys still inherited from the defaults. Keys are named, never their values, so the `password` from the defaults shows as "password (line 2)" and its text never reaches the output. I could reuse whatever the blocks already print for values, but that would carry secrets into monitoring output, so naming keys is the right choice. A key the section overrides, like `username` in prod, drops out of the defaults list, which is what makes the answer accurate.

The subtle case is a key written after the last section. The grammar gives `digest yes` to `lab`, even under a comment saying it is meant for every server. The block should show it honestly: `lab` runs "lines 6 to 10", because its range extends to its last key past the blank and comment lines, and `digest (line 10)` is listed as set in the section. `prod` must not show `digest` at all. A bare section with no keys and no defaults needs "lines 1 to 1" and "none" for both lists, not empty strings.

The second piece is the exclude file. The setup for a section, via something like `section_set_up(program, text, servers, index)`, should carry the resolved path. It should also say where the file was named ("named on line 1, in the defaults" versus "named on line 4"), count the entries, and give a fault message. For an empty line that message is "line 2 is empty, which hides every service", and the excludes keep a note pointing at line 2. When the file can't be read, the setup should keep the OS's reason, such as "No such file or directory", with zero entries. An `exclude` set to nothing in a section means no exclude file, even though the defaults name one. That override is easy to get wrong if empty is treated as unset. I still need to check how the existing exclude reader reports empty lines, so the note and the fault agree.

Other files need the new header for these functions, and `server_sections.h` has to expose whatever per-key line numbers the reader keeps. The combined check should then put these lines into each failing server's block. I'll check that the first-line limit tests still hold, since blocks don't affect the first line.

The tests should pin down the exact strings for the three sections, including the trailing-default case. For excludes they should write real files into a temporary folder named with the pid, one clean file and one with an empty line, plus a missing path and an empty setting. Then they should assert the path, where it is named, the entry count, the fault, the unread reason and the note's line, and remove the folder afterward.